On Windows, running a process kills everything it started as soon as the run finishes, even when the child exited normally. Background or detached processes launched by the child die unexpectedly. Only a timeout should end the whole process tree, matching Linux behaviour.

Right now `run_process` creates a job object and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject`. If that call fails, it drops the job. So when the `job` Handle goes out of scope at the end of the call, Windows kills every process still in the job. That includes descendants the child meant to leave running after a normal exit. On Linux they survive, so the two platforms behave differently.

I still want the job, because the timeout path probably terminates the whole job so that grandchildren die along with the child. So I keep `CreateJobObjectW`, drop the extended limit, and rewrite the comment to state the intent. I need to check that the timeout code explicitly terminates the job, for example with `TerminateJobObject`, and doesn't depend on the handle closing. Tests should confirm two things. A grandchild started by a child that exits normally is still alive after `run_process` returns. A timed-out child's grandchild is gone.